When the daemon misbehaves, this status test does not report clean failures. Each row waits up to 20 seconds on its own for `--status` to show what it expects. If every scenario is broken, those waits add up past the test's overall time-out. The harness then kills the run instead of listing which rows failed. The system-log reader also starts polling before its socket is bound. I want every row to fail with its own message within the time-out, with the slowest healthy scenario still given enough time. I also want the log reader to run only while the socket is bound.

Today each row of `status` loops on `shownAsExpected()` under its own `QDeadlineTimer deadline(20000)`. The scenarios all start together in `initTestCase`, so what a row is waiting for has had as long to happen as the first row waited. Giving each row a fresh 20 s is generous when things work and ruinous when they do not. Every row then spends its full 20 s in turn, and with five daemons that is far more than the test's time-out. The runner aborts, and I get one kill rather than one useful failure per row.

The fix I prefer is a single deadline that starts once every run is launched. A `QDeadlineTimer settled` member works, set to 30000 ms and reset with `setRemainingTime(30000)` at the end of `initTestCase`. The loop in `status` then polls until the status matches or `settled` has expired. The slowest scenario settles after about 16 s, so 30 s leaves margin. A healthy row usually returns at once because the status already matches. A broken row costs at most what is left of the shared 30 s, so the total stays bounded however many rows fail. I keep the final `QVERIFY2(shownAsExpected(), …)` so a failing row still prints the exit code, output and error.

The log drain needs work too. `LogDrain` launches its thread in the constructor, which runs when the test object is built, long before `initTestCase` calls `bind()`. The thread polls `log.fd` without holding the mutex while `bind()` may be setting that descriptor. So it polls a descriptor that is unset or changing underneath it. Entries have to be read as they come, because the socket queues only ten and the daemons log at the same moment, so the drain itself has to stay.

I will fold the class into the test. `ts::DevLog devLog`, a `logMutex`, a `stopping` flag and a `logDrain` thread become members. The thread starts in `initTestCase` right after `devLog.bind()` succeeds and before the daemons are created, so nothing they log is dropped. It polls the bound fd with a 50 ms timeout and calls `logEntries()` after every wake, under the lock. `cleanupTestCase` sets `stopping` and joins it, so the thread's lifetime matches the socket's. Its 50 ms poll timeout means the join waits at most about that long. The old comment on queue depth moves to the members.

Every use of `devLog.entries()` in `status` has to go through `logEntries()`: the `logged` lambda and the collection of worker ends. Otherwise a read could race the drain thread. The `statusFile()` helper on `ScenarioRun` has only one caller, the stop scenario's wait for `cpu.state=up`. I will read the file in place there and drop the helper. The remaining includes for thread, mutex, atomic and poll should still be in use, but that needs a check once the class is gone.

To test the change, a passing run should behave as before: every row matches and the log and metrics checks hold. The other case is a daemon broken for every scenario. That run should finish inside the test's time-out, with each row reporting its own `QVERIFY2` message instead of the runner killing the process. The duplicate-end check on `ends` should still see each worker PID only once.